The batch runner keeps the full text of every cell in every row of the result schedule, but a batch output line only needs the final row. For long scenarios or large batch files this wastes memory and time producing money text that is never read. Batch runs should hold only what they actually use, while each output line and the year handling stay exactly as they are today.

Today BatchRun holds a MemoryCellStore as store_, and the TResultTable fills it with text for every column of every row. The batch line is then built from the last row alone, so all the other money strings are formatted and stored for nothing. The TCellStore interface has a KeepsText(column, row) query, which suggests the schedule can skip formatting cells a store says it won't keep. The schedule also reads the year column back for earlier rows, so those cells can't be dropped. I'll write a small store that keeps the grdYear column for every row plus every column of row rowCount_ - 1, and swap it in for store_ in BatchRun. I'm not shrinking MemoryCellStore itself, because the interactive grid probably needs every cell.

Edge cases: SetRowCount clamps to at least one row, resizes the year vector, and clears the last-row array, since the last row's index moves when the count changes. SetCellText and GetCellText ignore out-of-range rows and columns, returning empty text for reads. Any other cell reads back as an empty string, so I still need to check that nothing in TResultTable reads a non-year column from an earlier row. A test should compare batch output lines against the old full-store output for multi-row and single-row scenarios, and should check that year cells on earlier rows still read back.